The viewport's pixel-to-cell and cell-to-pixel conversions are only checked with a few hand-picked windows near the origin. Nothing shows that they stay consistent, or free of integer overflow, when the window sits far out in the plane, spans a huge or tiny range, or when the paint area is zero-sized or very large, or the pixel probed lies well outside it. I want a check that, across many such windows, a pixel maps back into the cells it claims and sampled values stay in range. Zooming keeps the bounds ordered, and painting terminates inside the area.

Today the viewport tests cover specific scenarios: a cleared map reading defaults, iteration over fixed regions and similar cases. The conversions involved are cellRangeAtPixel, cellRect, insidePicture, valueAtPixel, setAtPixel, zoomToPixels, zoomOut and the beginAll/hasNext/nextItem iteration. They mix pixel and cell coordinates with scaling arithmetic. With windows near the origin and modest sizes that arithmetic never gets close to the int range. Near Viewport::kCoordinateLimit, or with a window thousands of cells wide squeezed into a handful of pixels, intermediate products can probably overflow or round inconsistently. Hand-written cases are unlikely to find that.

So I want a property test rather than more examples. A seeded std::mt19937 keeps it reproducible. Each round builds a fresh Viewport on a shared GridMap with a sized extent. It picks a size from 0 to 1500 by 0 to 1200, so empty areas are included. It sets a window that is usually local, within 5000, but every third round ranges up to the coordinate limit. The probes are mostly inside the picture, and every fifth is thrown far outside, up to ±100000. The map gets a cell budget so a stray write far out is refused rather than allocating huge storage. Whether setCellBudget refuses or silently drops such writes still needs a look, but either way the test must not balloon memory.

The properties are round-trip ones. If cellRangeAtPixel says a pixel hits cells x0,y0 through x1,y1, then cellRect for both corner cells must contain that pixel with half-open edges, and insidePicture must agree. valueAtPixel must stay within 0 to 1. The map only ever holds 0, the 0.5 default or 1, so any mean outside that range means the averaging or indexing is broken. After a write, a zoom to an arbitrary pixel rectangle and a zoom out by ten, the west bound must not exceed east and south must not exceed north. The picture dimensions must not exceed widthPx and heightPx, clamped at zero.

Iteration has to terminate. I cap the loop at two million items so a broken iterator fails instead of hanging, and then assert hasNext is false, so hitting the cap counts as a failure. Each item's right edge must stay within the larger of widthPx and pictureWidth plus one. I allow that small slack because the last column may probably extend one pixel past the picture edge.

Overflow itself is not something an assertion can see directly. I rely on the sanitizer builds to flag signed overflow in the arithmetic while this test drives it. I should keep the round and probe counts modest, 300 rounds of 20 probes, so the test stays fast under sanitizers. If it exposes failures, the conversion code will need widening or clamping, and I'll fix that there rather than loosen the test.